The --info audio_info line reports only whether --wav would take the clip's audio (wav=1 or 0). It says nothing about --w64, so a user can't tell from --info whether a Wave64 export would be refused, for example when the track is too large for its signed 64-bit sizes. The line should also report w64=1 or 0, and that answer must come from the same test --w64 itself runs, using the clip's speaker layout. That way --info and the two modes never disagree at the edges of either container's limits.

Right now plan_audio does two jobs. It decides whether a container can carry the track, and it formats the refusal message into a caller's buffer, returning the ExitStatus. audio_info_line calls it once for wav, with a throwaway 128-byte buffer it never reads, just to get the yes/no answer. Adding a w64 answer the same way would mean a second throwaway buffer. The message formatting is also the wrong concern for a yes/no query, so I want to split the decision from the reporting.

I'll make plan_audio return a reason for the refusal instead: none, no_audio, sample_type, channel_count, sample_rate, sample_count or size_limit. It takes no text buffer. A separate audio_refusal_message turns a reason back into the status and the message. It needs the VideoInfo, because the message prints the offending sample type, channel count, rate or count. It needs the container too, because size_limit means the RIFF limit for wav and the 64-bit limit for w64. write_audio calls the message function only when a refusal happens, and it keeps the 128-byte buffer and the fputs to stderr. For none, the message function writes an empty string (when size is above zero) and returns ok, so it stays total.

The two size checks differ only in their bound. For wav the bound is WAV_MAX_DATA_SIZE. For w64 it is INT64_MAX minus plan.header_size, and the header is larger when an integer track carries a known layout. audio_info_line already repeats the same overflow-guarded multiply by hand to compute data_bytes. I'll pull that into one local helper, sample_data_size. It fails on a negative count, on a block align of zero or less, or when samples exceed limit / block_align. Otherwise it gives samples × block_align. plan_audio then sets plan.data_size straight from the helper instead of multiplying again at the end. audio_info_line uses the helper with an INT64_MAX bound, so an unknown sample type (zero bytes) or a negative count still gives an empty data_bytes, as before.

For the w64 answer, audio_info_line has to pass the clip's layout, not an empty one. With a known layout on an integer track, the header is the extensible one and the limit is lower. Near INT64_MAX, passing no layout could report w64=1 where --w64 itself refuses. wav keeps ChannelLayout{}, since the wav container ignores the layout. Reusing the one plan object for both calls is harmless because only the return values are read. The field goes after wav, and the header comment has to describe the new form of the line.

Callers need updating. In the unit tests, a small plan_for helper brings back the old (status, text) shape by chaining plan_audio and audio_refusal_message, so the existing status and message checks keep working. made_header just compares against AudioRefusal::none. The AudioInfoLine expectations gain ",w64=…". Useful rows: 1073741815 stereo int16 frames should be wav=0,w64=1, and INT64_MAX/4 mono float should be w64=0.

The run-level tests should pin agreement at the edges for both modes: a negative rate, a byte rate too fast for the 32-bit field, 8192 channels, and the largest stereo 16-bit Wave64 track with a known layout around (INT64_MAX − 128)/4. For each, --info's flags should match what --wav and --w64 do. That means going on to the first fetch (status 9) when the mode takes the track, or refusing with the right status and message before writing anything.